Locating each candidate primer's first site in the converted sequence goes back to the site index every time, even though the stream already knows where each candidate comes from. This is wasted work for words that occur once. I want site lookup to make use of a known place where the site occurs. Results must stay the same, and the search should be cheaper.

Today `locate_candidate` calls `first_site`, and `first_site` asks `SiteIndex::first_forward` or `first_reverse` to find the first occurrence from scratch. `CandidateStream` cuts every candidate out of its region. If the region sits in the converted sequence, the stream already knows one place where the candidate's site occurs. Most 20-letter words occur only once, so that place is usually the answer. I'll give both `first_site` and `locate_candidate` an optional `known_at` parameter that defaults to npos. Existing callers then keep the old path unchanged. The new index overloads can confirm cheaply that the known place is really the first occurrence, which is why I prefer them over searching again.

The stream finds the region, or its reverse complement, once in the constructor and stores the result in `region_at_`. The reverse strand needs care. Because the complement runs backwards, a stretch starting at `stretch.start` maps to `region_at_ + region_.size() - stretch.start - stretch.length`. If the region is not found, the hint stays npos and lookup falls back to the full search. Only `first_site` uses the hint, and only when an index exists. Tests should pin down that the hinted overloads agree with `s.find` for random probes on both strands, including repeated words.